When a label or other control shows a progress in per cent, each step renames it to the screen reader, which then reads out "0%", "25%", "50%" and so on faster than anyone can follow. The steps should pass silently. When the progress ends, the reader should hear the text the control ends on, and hear it once. If the control ends on the same text it had before the progress began, the reader should hear nothing. This keeps long operations from flooding blind users with stale numbers.

Today tellTools passes every NameChanged event on to the tools unless keptUntilShown holds it back for a hidden control. A shown label whose text is set again and again, as during a progress, therefore sends one rename per step. Nothing in the code lets a caller say that a control's text is passing by too fast to be worth reading.

I want a scoped guard, QuietProgress, built from a list of controls. On construction it records each control's current accessible name and marks the control with a dynamic property, kPassing. tellTools drops NameChanged events from any object that carries that property. I use a property on the object, not a global switch, so that other controls keep speaking during the progress. I use an RAII guard so that a progress that ends early, or on an exception, still clears the mark. On destruction the guard removes the property and compares the present name with the recorded one. Only if they differ does it send a single NameChanged, and that event goes through the normal path, so keptUntilShown still holds it back for a control that is not shown. The guard keeps its controls by a pointer that is probably a QPointer, because it skips any entry whose control has gone null, which covers a control deleted mid-progress. A control with no accessible interface is skipped at construction.

The test uses a shown label and sets it through several percentages. It checks that no rename is logged when the label ends back on its starting text, and that exactly one rename of "label" is logged when it ends on a different text.